The on/off settings in the controls file, "interpolation" and "ghosts", are listed in one place as words, and the fields they map to are matched in a separate function. Adding a switch means editing both, and forgetting one silently breaks reading or writing it. The name-to-field mapping should live in a single place.

Right now kSwitches holds only the names, and Switch(GameOptions&, name) repeats those same strings in its own if-chain to return a pointer to options.interpolation or options.ghost. ControlsText walks kSwitches, copies the const options into a mutable `written` just so it can call Switch, and dereferences the result without checking for null. If a name ever lands in kSwitches without a matching branch in Switch, that dereference is a null-pointer crash, and the reverse case means a setting that can be read but never written.

I'll make each table entry carry both the word and a pointer-to-member into GameOptions, so the name and the field cannot drift apart. Switch then loops over the table and still matches with SameIgnoringCase. ControlsText can read options.*setting directly, with no copy and no null pointer. A test should check that writing the text and reading it back keeps both switches in both states, and that a name in different case still finds its field.